When a stateful indicator column is computed and cached, whether on first evaluation or on a refresh that can't reuse the old tail, the data is walked twice. It is evaluated once for the column's values, then again to derive the resume state kept for later incremental updates. On long frames this doubles the cost of the most common path. I want a full evaluation to produce the column and its end-of-data state together in a single pass, with values identical bit for bit to the batch result. Commands without resumable state should keep working exactly as now.

Right now `evaluate_and_cache` calls `execute` on the whole frame and then `initial_state` on that same frame, and `refresh_one` does the same on its fallback path. So for resumable commands the series are traversed twice. We already have the pieces to avoid this. `initial_state` can build state from any frame, and `execute_resume` continues from a state at a given row. Its results are meant to match batch evaluation exactly, and it rejects a tail whose length is wrong or whose state contains NaN.

My plan is a new entry point in this file that takes a short prefix, evaluates it directly, gets the prefix's state, and resumes over the rest. The prefix has to be long enough for the state to exist. Leading NaNs in any of the variant's input series push that start back, so I scan each series for its NaN run and take the max as `lead`, then add the node's `lookback` and a margin. Some commands, like kdj or ones with series inputs, need more history than their lookback suggests. So if `initial_state` fails on the first prefix, a second try adds another `lb` plus 1024. All the additions go through `sat_add` so a huge lookback can't overflow.

Edge cases: if the prefix would reach or pass `n`, there's nothing to resume, so I return nothing and the caller falls back to the old two-step path. The same happens when the node isn't a command, the variant has no `resume`, the head evaluation fails, or the resume rejects its output. Returning nothing instead of an error keeps the caller's behavior and error messages unchanged. The output buffer is built with `vector_with_capacity`, so I need the memory header, plus exec.hpp for `execute`. Both callers must then prefer this path and keep their old code as the fallback. `refresh_one` needs to take the state from it instead of calling `initial_state` again.

Tests should check several things. For each resumable command, the stitched column should equal the plain `execute` output bit for bit, and the state should equal `initial_state` on the full frame. Series with long leading NaN runs should be covered. kdj should be covered, since it needs the second, longer prefix. Frames shorter than the prefix should fall back cleanly. A later incremental update from the cached state should match a full recompute.